ProcessStarter is declared as a class even though it holds only static functions and is never meant to be instantiated. It should read like the project's other stateless helpers: a group of free functions that cannot be constructed, with callers unchanged.

Today ProcessStarter is a class with a public section holding two static functions. startDetached launches a program with its arguments and an optional working folder, and returns false when it cannot start. replaceForTests installs a Starter recorder, and while one is set nothing is started. The class holds no state and there is no instance anywhere, so the class wrapper adds nothing, and it wrongly suggests that someone could construct one. I'll turn it into a namespace inside common and keep the same names, signatures, default argument and comments. Qualified calls like ProcessStarter::startDetached and ProcessStarter::Starter then still compile unchanged.

The source file still needs a look. Definitions written as ProcessStarter::startDetached remain valid once they are declared in the namespace, but any `static` keyword there has to go. Wherever the recorder is stored, it probably has to become a variable local to that file. The behaviour doesn't change, so the existing tests that record through replaceForTests should pass as they are.